Every place that shows a message box declares a MessageBox, assigns text, icon, title and buttons field by field, and only then passes it on. That takes four or five lines per message and hides what is actually shown. Each message box should be built in a single expression that names its fields, across the whole codebase and its tests.

Today AddDroppedNames and ShowNotAFileList each create a default MessageBox, set text (and, in ShowNotAFileList, the icon to BoxIcon::Information), then call Show. Nothing depends on the box living beyond that call, so I can pass a temporary built with designated initializers directly to runtime.boxes.Show or boxes.Show. The German text, including the '\r' line break, and the icon stay exactly the same. Designated initializers need C++20, so the build standard probably needs a check. They also have to follow declaration order, which appears to be text, icon, buttons, defaultButton, title. A wrong order will not compile, and fields I don't set simply keep their defaults.

The same mechanical rewrite applies to the backup run, restore target files, Form1, and both the terminal and Qt message box tests. In the tests I'll keep a named const box where it is reused. No behaviour changes, so the existing message box tests should still pass unchanged.